Messages returned by the *.MSG base are raw pointers into a per-position cache. A rescan or cache drop destroys them while a caller may still hold one, and the unread text then comes from whatever file the position now names. Holders should keep a valid message that still reads its own file.

Today TFidoBase::GetMsg returns a TCustomMsg* owned by a vector of unique_ptr indexed by position. DropCache clears and resizes that vector, and StoreMsg resizes it. Any pointer a caller kept dangles after a rescan. Even a surviving message's lazy LoadStored rebuilds the file name from Position via MsgFileName. Once the listing changes, that position can name a different file. The other bases are moving to a shared TMsgHandle return with a position-keyed cache that has Find, Add and Clear, so I follow that interface. Keeping a vector and patching lifetimes would leave the position-to-file problem in place.

The message records FileName when GetMsg creates it. LoadStored prefers that name and falls back to MsgFileName(Position) only when it is empty. Assign copies FileName from a *.MSG source and clears it for a foreign one. StoreMsg no longer resizes anything. A test should hold a message, rescan after the listing changes, and check that its text still comes from the original file.